When `sequence.get` is called with a `timeline` the host doesn't know, the not_found error doesn't say which param was wrong. Other methods that take a timeline param name it in that case. `sequence.get` should report not_found naming "timeline" too, so clients can tell which input was rejected.

In SequenceMethod, the "notimeline" fault and the case where a timeline was passed share one branch. That branch returns NotFound "no such timeline" with the param field left as nullopt. So a caller who gave an explicit timeline gets an error that doesn't point back at their argument. The description says `sequence.get` alone among the methods with a timeline param does this. I'll split the branch. When `timeline` was supplied, the error names std::string("timeline"). The "notimeline" fault with no timeline given keeps the unnamed NotFound, because no param caused it there. Order matters. The `timeline` check has to come first so it wins even if the fault is "notimeline". The "nosuite" check stays ahead of both, so a missing suite still reports Unavailable.

The test uses the two-timeline fixture. It pins down that timeline 1 still resolves, with timelineID 1. It also pins down that timeline 9 yields ErrorOf("not_found", "timeline").